The image viewer makes a full scaled copy of the image every time the zoom changes, so its memory grows with the zoom rather than with what is on screen. A one-column frame fitted at 299 can need a 384 MiB copy just to show a few hundred pixels. Zooming should cost memory in proportion to the visible area, and the pixels shown must stay exactly what the toolkit's nearest-neighbour copy would give. Separately, fit-to-width on a tall image hides its last columns under the vertical scrollbar and brings up a horizontal bar. Every column should show with no horizontal bar.

Today `multiplyratio` throws away the previous `zoomed_` and calls `CopyOrNull(*kept_, sw, sh)`. It resizes the box to `sw` x `sh` and sets that copy as the `Fl_Box` label image, so the toolkit draws the whole thing. One limit is `kMaxZoomedPixels`, 128 Mi pixels, which in RGB is the 384 MiB the old comment names. The copy is as big as the zoomed picture even when the viewer shows a small window onto it. That is the real cost: memory follows the zoom, not the screen.

I want the box to stop owning a picture and to draw only what shows. The plan is a private `Picture` subclass of `Fl_Box`. The scroll group still places, clips and pans it, but its `draw()` calls back into the viewer's `drawpicture()`. That method works out the part of the zoomed picture inside the current clip and scales just that part from `kept_` into a reusable `shown_` buffer. A small `Part` record (zoomed size, offset, size) lets a redraw of the same region skip rescaling. I could hand the toolkit a scaled draw instead, but its pixel picks could differ from `copy()`. The tests compare the screen against `img.copy(...)`, so I keep the exact nearest-neighbour rule. That needs the scaling code in the other file to start at a given destination row and column. I give `Stepper` a start index, computed in `long long` so `start * from` cannot overflow, and pass a start and count to `ColumnOffsets`. A `ScalePart` helper builds one part from those.

`kMaxZoomedSide` and `kMaxZoomedPixels` stay. Drawing only the visible part frees the image from the X pixmap limit, but I keep holding a non-direct image to the old bound so zoom behaviour does not shift. I rewrite both comments to say why. `multiplyratio` no longer makes a copy that can fail. A side that truncates to 0 now gives a box resized with `std::max(0, ...)`, which draws nothing, and the header comment should say that. `unloadimage` drops only `kept_` and resets `shownPart_`. It keeps the buffer so the next picture draws into memory already touched. The destructor ordering and the other accessors that used to read `box_->image()` still need a look for anything relying on the label image.

For fit-to-width, a tall image at the viewer's width overflows vertically. The vertical scrollbar then covers the last columns and forces a horizontal bar. I add a public `fitwidthratio()` that `fitwidth()` uses. It fits to the full width, and if the picture would then be taller than the viewer, it fits to the width beside the vertical bar instead. It returns 0 without an image. The ratio has to make the width truncate exactly to the target. A float quotient times the kept width can round just below, so a small helper steps the ratio up with `nextafter` until the truncated product reaches the side.

Edge cases to watch. A one-pixel-wide or one-pixel-high image at a huge ratio should still need only screen-sized memory. The clip can lie partly outside the box. Upscales repeat source rows, which `ScalePart` copies instead of regathering. The last source column must map exactly as `copy()` maps it, which keeps the column-plan `wide` bound correct.

The test builds a 1000 x 1504 image with bright columns from 990 on and fits it into a 690 x 400 viewer. It should check several things:
- The ratio equals `fitwidthratio()`.
- `imgw()` and the picture area are 690 minus the scrollbar size.
- The area is 400 high, with the vertical bar visible and no horizontal bar.
- The screen matches the crop of `img.copy()` at that size.
- The rightmost shown column is white.
- `nearestpixel` far to the right gives column 998, the last one the nearest-neighbour pick shows.